Planning a build reads the song's bytes again in several places. It re-sequences the other tracks for the BGM events. When the BGM runs too long, it sequences track after track to find the one to name. When keysound codes run out, it collects background keysounds again at coarser merging. This work is already done once when the song is prepared. Planning should use what the prepared song holds, so that a build walks the song's bytes once. The refusals, counts and BGM events should stay as they are today.

Today planBuild stores a fresh vector of the other tracks' events in BuildPlan::bgmEvents, built by sequencing prepared.file against prepared.parts. bgmTooLong takes the raw file and calls sequenceTrack for each track but the charted one until one's last event lands past kLatestStart, just to learn which track that is. codeRelief also collects background keysounds from the file at each coarser merge. The prepared song already holds the other parts' events, so I want the plan to point at them rather than copy them. I'll make bgmEvents a span of const TimedEvent and state in the comment that `prepared` outlives the plan. Then the comment's remark about reading the song again goes away too.

For the too-long check, sequencing a whole track only to read its last frame is wasteful. The prepared song can carry each track's last sequenced tick, with -1 for a track that has none. The timeline then turns that tick into a frame. The check skips the charted track and any negative tick. It still breaks at the first track it finds, so the comment should say it names the first such track, not "the latest". I need to confirm that "last sequenced" filters events the same way as the track sequencing does: voice events, excluding notes numbered 128 or above. A shared predicate keeps the two from drifting apart. planBgm probably still takes a vector, so I'll build one from the span at that call. codeRelief calls a background-keysound helper that works from the prepared song.

Tests should pin down that the prepared song's other-part events and its note starts, with their channel states, match what sequencing the bytes gives. That should hold with pedals and program changes set on one track for another. The test helper for building a prepared song moves to shared test code.